Files of fast channels and files left behind by runs without the end-time column are measured wrongly. A run that ran without TEND extends TQTY only, so the row's stale TEND makes a file look much shorter than it is. At high rates TQTY's hundredths leave several samples open, so a new segment can be wrongly appended to, or split from, the latest file, and a file can be wrongly judged to hold a piece's start. An append cut off before its row was updated is also trimmed to an arbitrary count in that range rather than to its true earlier size. Each file should end where its samples actually do.

Today SamplesOfRow trusts TEND whenever a row has one, with a slack of 0.0001 s, and falls back to TQTY with a slack of 0.005 s. That breaks when a run with the end-time column switched off has extended the row: TQTY grows and TEND stays where it was. I want TEND used only when it agrees with TQTY within TQTY's rounding plus TEND's own precision, 0.005 + 0.0001 s plus a little for floating point. Past that, TEND is stale and TQTY counts. That one decision picks both the exact length and the slack, so CheckFileAgainstRow then judges such a file against TQTY without further changes.

The second problem is where a file ends. DecidePiece and FindNeighbours both take begin plus SamplesOfRow(...).nominal / rate. At 1000 sps, 9997 and 10003 samples both round to TQTY 10.00, so nominal says 10000 for both. A segment starting 3 samples after a 9997-sample file would then be appended as if seamless, and a piece starting at 10.001 in a 10003-sample file would not be seen as covered. The file's size already settles this whenever CheckFileAgainstRow finds it kMatches or kLonger, because check.samples is the count the file really holds within the row's range. So I'll add HeldSamples: check.samples in those two states, otherwise the row's nominal when the file is missing, damaged or not looked at. Both places will measure the end through it. I'll keep the full-file test in DecidePiece on nominal, since that is about the row's capacity and not about where the samples stop.

Third, settling an interrupted append. When a file is longer than its row, CheckFileAgainstRow can only cut back to something the row registers. For 1001 samples at 200 sps, TQTY 5.00 registers 999 to 1001, and it keeps 1000. The settle code does know better if the append note records the file's size before the append. So CheckAppendedFile should start from the plain check and, when the file is kLonger, cut to sizeBefore instead, but only if that size is a whole number of samples after kDataOffset, lies within the row's least..most, and is below the current size. A size the row does not register, or one that is not sample-aligned, is no guide and falls back to the plain result. If the row was already extended before the kill, the file matches and stays as it is.

The settle routine also has to change. An A note may now carry a fourth field. The CPATH is then f[2] and not the last field. A three-field note from an earlier version keeps the old check. Whatever writes the A note has to append the pre-append size, and that still needs a look. The header comment describing A should say the new rule.

Tests should cover: a stale TEND row matching at TQTY's count, and being cut to it when longer; the 9997/10003 pair at 1000 sps with the same quantity, one appending and one starting a new file, plus the covering checks; and CheckAppendedFile restoring Bytes(1001) while ignoring an out-of-range or misaligned size.